The picture benchmark times our soft-shadow render and ImageMagick's single-threaded Lanczos resize in two separate blocks, one after the other, and reports only wall time. The goal is just "no slower than ImageMagick". That hides drift on a busy machine and says nothing about processor cost. I want the two sides timed in alternating rounds, with wall and processor time reported for each, the round count settable from the command line, and a stricter goal. The quality report should also check that rendering from a reduced-scale decode stays close to rendering from the full decode.

Right now the file drives the timing through Google Benchmark. BM_RenderSoftShadow and BM_ImageMagickResize each run 8 iterations with real time. They push their round durations into the globals oursRounds and imageMagickRounds through RoundTimer. main then builds a table with RatioAtMost(1.0) against ImageMagick's median. Because the two benchmarks run back to back, anything that changes during the run lands on only one side, such as thermal state, another process, or the page cache. The first iteration of each side also pays for a cold start. And because the figure is wall time only, it can't show whether we win by doing less work or by waiting less.

So I'll drop the benchmark library and time things myself. After one warm-up render and one warm-up ImageMagick run, the loop alternates: one of ours, then one of theirs, for a number of rounds that defaults to 8. The count can be given as the first argument and is clamped to at least 1 with std::max. For processor time I'll use getrusage. RUSAGE_SELF covers our render. RUSAGE_CHILDREN covers the convert process, and that works because children are only counted once they have been waited for, which imageMagick() already does with waitForFinished. A small timed helper takes the rusage delta around SecondsOf(work) and returns a Round holding wall and processor seconds. I'm assuming SecondsOf exists in BenchReport and runs the work it is given; I still need to check that. There's a snag with RUSAGE_SELF: it counts all threads of the process. If the render uses worker threads, its processor time will be their sum. That is actually the honest figure to compare against one-threaded ImageMagick.

The goal goes from parity to RatioAtMost(0.35), and it applies to both wall and processor time. The ImageMagick presence check moves from a skip inside the benchmark to an early exit in main. A failed warm-up now also exits with an error. Inside the timed loop I'll ignore the return values so the work being measured stays minimal; the warm-up has already shown that both paths succeed.

For PSNR I'll stop using the local psnr helper and use test::Psnr from tests/support/PictureBytes.h. That keeps the bench and the tests measuring the same way. I believe it takes an offset into the first image as a QPoint and defaults to the origin, but I need to confirm its argument order matches how I pass (rendered, reference, offset). The resample row's bar rises from 35 to 45 dB. That is my own tightening, and the comment about the resample test holding us to 35 dB goes with it.

The new quality check is about the decoder downscaling the JPEG when the picture is shown smaller. Reduced-scale decode can shift the result. To get a baseline, I'll re-encode the full decode losslessly with SavePng(LoadPicture(jpeg), 1), which forces a full-size decode, and render that through the same render(target, info, source) path. Then I compare the two renders over the whole canvas, shadow included, and require at least 45 dB. If the render fails or the sizes differ, I'll print "not measured" instead of computing PSNR on mismatched images. This assumes render has an overload that takes source bytes, which I should verify.

The file header comment gains the usage line and a note on the last measurement. What a run should pin down: both ratios at or under 0.35, the rendered-picture PSNR at or above 45 dB, and the full-decode comparison at or above 45 dB. A sanity check is that ImageMagick's processor time is nonzero. If it comes out zero, RUSAGE_CHILDREN isn't picking up the child.